Frame time is lost to cache misses when script events walk a scene's items, such as RenderUser and other per-item calls. Each cached script call reads its unit's instance and owner objects cold. The engine should be able to warm that memory before the walk reaches a unit, so per-item script events cost less.

Today nCachedScriptUnit::CallCached pushes the raw instance, and the owner when one is set, onto the Squirrel stack. Pushing counts a reference on each refcounted object. Those objects live apart from the unit, so every call stalls on them. The item event side is gaining a staged Prefetch hook: it touches the list head, then the unit's bytes, then asks the unit itself. Only the cached unit knows where m_rawInstance and m_rawOwner point. So I am adding a virtual on the base script unit that does nothing by default, and the cached unit overrides it. Putting the prefetch here is cleaner than having the caller reach into Squirrel object internals.

The override has to be harmless when it runs early. With no m_squirrel it returns. It only touches pRefCounted when ISREFCOUNTED says the type holds one. It skips the owner unless m_rawOwnerSet. A prefetch never changes behaviour, so a test should only check that calls still work and that a unit with no VM or owner does not crash.